The sources don't follow one formatting style. Pointers and references are written with the star or ampersand against the name (`AttrPair *pair`). Several lines run past the project's column limit, such as the vendor header size computation, the `DataText` return and the long `ParseAttrText` guard. Some tiny functions sit on a single line while the rest don't. I want every file brought to one consistent style, with the marker attached to the type, long lines wrapped and short bodies on their own lines, so that running the formatter leaves the tree untouched and real changes stand out in review.

Right now this attribute-handling file, and the dictionary and interface files next to it, write declarations as `const DictAttr *entry` and `const uint8_t *TextBytes(const char *text)`. That is the name-attached pointer style. A handful of statements run well past the line length the rest of the code keeps to. Examples are the `header` computation in `SetVendor`, the nullptr guard in `ParseAttrText`, the `std::string_view` construction in `DataText`, the `FindAttrByVendor` call in `PairEntry`, and the `SetVendor` call in `BuildVendorOctets`. `TextBytes` is a one-liner in braces, and in the other files `InterfaceDictionary`, `SetDictionaryBuffer`, `GetDictionaryBuffer` and `VersionInfo` are written the same way. The code works. The problem is that any formatter run or editor auto-format produces a large unrelated diff, which buries actual changes.

I want to settle on one style and apply it mechanically everywhere, not fix lines by hand. That means attaching `*` and `&` to the type, wrapping at the column limit, and putting function bodies on their own lines. Hand edits would miss spots and drift again. A formatter pass is reproducible and can later be checked automatically. I considered keeping the existing name-attached style and only wrapping long lines, which is the smaller edit. But the type-attached form reads better next to `std::unique_ptr<AttrPair>` parameters and the `std::string_view` usage, and changing it once now is cheaper than leaving it mixed.

A few forms need a careful look after the pass. `const char *const kTypeWords[]` should come out as `const char* const`, with the inner const kept where it is. The long `if` in `ParseAttrText` gets its `return -1;` on the next line without braces, and I'll leave it that way rather than adding braces, because that would go beyond formatting. The `AddTyped` calls with two inline lambdas get broken so that the first lambda shares a line with `packet, code` and the second lambda sits on its own line. The `LineResult` enum expands to one enumerator per line. Declarations like `auto* node` in `AttrAt` and `std::FILE* file` follow the same rule. String literals must come through byte for byte, including "UnknowAttrName" and the `VersionInfo` text with `__DATE__` and `__TIME__`, because callers may compare against them.

Nothing here may change behaviour. Every token stays the same and only whitespace and line breaks move. The guard conditions in `SetVendor`, `BuildOctets` and `BuildVendorOctets`, the clamp to 0xFFFFFFFF in the integer parse, and the memchr-based truncation in `DataText` must stay exactly as they are. I'll read the wrapped lines closely, especially the ternary in `DataText`, to confirm the expression is unchanged and only split.

This has to cover every source and header in the project, not just this file. The dictionary header declarations such as `FindAttrByName` and `FindVendorCodeSize` need the same treatment, or the headers and implementations will disagree in style. The formatter configuration needs to say how pointers align, where the column limit is and how short functions are handled. I still need to check whether one already exists or has to be written. Any CI or pre-commit hook that runs the formatter should use the same settings.

For verification, the project should build with no new warnings and the existing tests should pass untouched, since no logic moves. Running the formatter again over the tree should report no differences. That check is what keeps the style from slipping again. If it's cheap, comparing object files before and after, apart from the embedded build date, would confirm that nothing was altered beyond layout.